Typing can stall whenever the journal's background worker holds the shared lock. This is most likely when that worker runs at a lower priority and gets preempted mid-task. Every edit and every between-keystroke call to empty the report queue then waits for it. Recording an edit or servicing the worker's reports on the user-interface thread should never block on the worker. Edits must still reach the journal, in order, and before any flush completes.

Today `Submit` takes `m_mutex` with a plain `lock_guard` and merges the op into the channel's `aOps`. `NewChannel` locks to register the channel, and `RunPosted` locks to swap out `m_aPosted`. If the worker is holding the lock when it gets descheduled, the keystroke waits behind it. Lowering the worker's priority makes that more likely, not less. My fix keeps a user-interface-only outbox. `Submit` appends to the outbox, merging with the last entry only when both are appends on the same channel, so order is preserved. It then hands over with `try_to_lock`, and `DrainOutbox` moves everything into the channels under the lock. Registration moves into the drain via a `bRegistered` flag, so `NewChannel` no longer touches the lock. I prefer this to a lock-free queue because it keeps the worker's side unchanged.

The catch is that ops can sit in the outbox after the last edit. `RunPosted` must also use try-lock, drain, and notify the worker when something was handed over. Callers then need to keep calling it while `HasPending`, so the event loop's timer still needs a look. `Flush` and the destructor (when open) drain under the full lock, since blocking there is acceptable. A test should hold `m_mutex` from another thread and check that `Submit` returns at once. After release, `RunPosted` or `Flush` should write the ops in order, with merged appends.